Search results currently arrive as a list of converted item rows. The results page cannot show them in the regular item window, which works from the engine's raw item records. The search should hand back those records as they come from the engine, so found files appear in the standard item view.

Right now KestProject::search calls Eng_SearchItems through receiveWithResult. It wraps the returned buffer in a RecordBuffer of ItemResource and then flattens it with itemRows into a std::vector<ItemRow>, which goes out in SearchResult::files. SearchResultPage keeps that vector and can only render it on its own. I want the page to put an ItemWindow in its stacked content, and that view probably works from raw item records, not from pre-built rows. So I'll return the RecordBuffer directly and skip the conversion. This also avoids converting the records and then rebuilding them later.

SearchResult::files changes type to match, and the page's showFiles takes the buffer by const reference. Anything else that reads SearchResult::files as a vector still needs a look. The answer codes are untouched. A test should check that a successful search fills the item window. It should also check that an empty result still switches to the no-match label.